The software and OpenGL video surfaces each manage the engine's render context by hand. Each one creates it, installs an update callback that runs on an engine thread and bounces work to the GUI thread, and later detaches the callback and frees the context. The two copies already differ: only the software one coalesces repeated updates. Teardown order and core lifetime have to be kept right in both places. I want this lifecycle handled once and shared, so both surfaces behave the same and stay correct when created, when creation fails, and when destroyed.

Today the software surface keeps a shared_ptr to MpvCore, a raw mpv_render_context pointer and an atomic m_renderQueued flag. Its update callback runs on an engine thread. It uses exchange on the flag so that only one queued renderFrame is posted to the GUI thread, and renderFrame clears the flag first. The GL surface does the same kind of creation in initializeGL, but its callback queues QWidget::update with no coalescing. Both destructors null out the update callback before calling mpv_render_context_free. The GL one does this between makeCurrent and doneCurrent. That is two copies of subtle threading and teardown logic, and they have already drifted apart.

I'll put this into one owning class, MpvRenderContext. Its constructor takes the core, the parameter array and a plain callable. It exposes get() and a bool conversion that is false when creation failed. I considered a small free helper for creating the context and installing the callback. That would still leave each widget owning a raw pointer and writing its own destructor, and the destructors are where mistakes hurt most. An RAII owner held in a unique_ptr lets the software destructor become defaulted. The GL destructor shrinks to makeCurrent, reset and doneCurrent. That order still matters, because the GL resources have to be released with the widget's context current, so I'll keep a comment saying so.

The surfaces now pass lambdas that call renderFrame or update directly. So the owner must do the hop to the GUI thread itself, and probably the coalescing the software path relied on, which would also give the GL path that coalescing. I need to confirm that in its implementation. It also has to hold the core for as long as the context lives, so the software surface can drop its own m_core. The GL surface needs m_core only until initializeGL builds the context. This means m_context can be null there, so frameSwapped and paintGL check both the pointer and its validity. In the software surface it is always constructed, so renderFrame only tests *m_context. The owner must also detach the callback before freeing, and must not let an already-queued call reach a destroyed widget.

Tests should pin down a few things. A failed creation leaves either surface inert, with no render and no swap report. A burst of engine updates produces one software render, not many. Destroying a surface while an update is pending does not call back into it. And the core must outlive the context it backs.